The module tests repeat the same boilerplate in many places. The frame tests seed thousands of numbered meeting points with the same begin, loop, commit block copied from test to test. Several test files also open a second program connection and run a list of statements one by one, each with its own hand-written loop and its own anonymous case struct. This makes the tests longer than they need to be and easy to let drift apart. I want that setup said once and reused, with every test checking exactly what it checks today.

Today three tests in the frame test file each open a transaction with BEGIN, loop n from 1 up to a count (5000, 3000 and 300), call store(n, "点n") and then COMMIT. Only the count differs. The every-action test also builds a lambda that makes an hv::test::OtherProgram from databasePath() and password() and runs each statement in turn. The weekly plan, dictionary and library tests do the same inside a scoped block, and each declares the same anonymous struct of name, statements run elsewhere and refused flag.

For the seeding I'll add a fixture helper, storePoints(count), that wraps the transaction and the loop. I keep the ASSERT_TRUE on BEGIN and on COMMIT. Because the helper returns void, a failed ASSERT inside it stops only the helper, not the calling test. So I need to check whether the callers should stop on a fatal failure. In practice the following assertions on the list contents would fail loudly anyway, so probably nothing more is needed. The `%1` argument and the 1-based numbering must stay exactly as they are. The later deletes of every seventh 编号 and the expected stored names depend on them.

For the other program I'll add executeAll(statements) to OtherProgram, next to execute, looping over the list and calling execute(sql) with no parameters. A free helper in the test file would also work. But the same loop sits in at least four test files, so the shared test support class is the right place. Using a temporary, OtherProgram(databasePath(), password()).executeAll(...), keeps the old scoping exactly: the connection is destroyed at the end of the full expression, just as it was at the end of the braced block. That matters because the module must see the writes as made by someone who has since gone away, not while a second connection is still open.

The duplicated case struct becomes a shared hv::test::WriteElsewhere, with the same layout of name, statements and refused flag. Aggregate initialisation of the existing case tables keeps working unchanged. The field is renamed to statements, so every c.elsewhere use moves to c.statements. I need to find any other test files still using the old pattern so that none of them is left behind.

No behaviour of the application changes, so no new test is needed. The existing tests are the check. They must still pass with the same seeded rows, the same statements run elsewhere in the same order, and the same refused outcomes. Running the frame, weekly plan, dictionary and library suites before and after should show identical results.